Crash/problem reports are uploaded to the vendor's server through a bare network request that bypasses the program's regular HTTP client. That upload skips the certificate checks, answer size limits and redirect rules every other request to the vendor's server follows. The report upload should obey the same rules. A failure in any one attempt should still never disturb the program, and the remaining attempts should still be tried.

Today PostReport builds its own QNetworkAccessManager and posts the form with a hand-set content type and a 30-second transfer timeout. It spins a QEventLoop until the reply finishes and treats any QNetworkReply error as failure. The manager's defaults govern everything else, including following redirects under NoLessSafeRedirectPolicy, reading an answer of any size, and whatever certificate handling applies. The whole loop sits inside one try, so an exception in any attempt ends all attempts at once.

I want to send the upload through TWinHttpX instead, so one code path enforces the rules. TWinHttpX can only build form or multipart bodies from its variables, and the report arrives as an already-encoded form. So TWinHttpX needs a RawPostBody that runRequest sends as-is when it is non-empty, with the content type taken from FRequestHeader. I set FReceiveTimeout to 30000. Its meaning is that nothing arrived for that long, which is not quite the old transfer timeout. Success is errorCode == 0. The header says a broken rule, time-out or failed transfer raises EWinHttpClientException, so I move the try inside the loop and catch everything per attempt, letting the next attempt run. The invalid-or-empty URL check stays at the top. A test should pin down three things: a first attempt that throws still allows a later success, the raw body is sent byte-for-byte with the form content type, and a redirect that IsAllowedRedirect refuses makes the upload report failure.